In the fine front end, a cluster sitting near a strong, steadily keyed station still produces marks of its own that are really that station's leakage. Two cases let this through today. A single tick that happens to pass the guards is enough to make a whole mark count as this cluster's own. And a steady carrier further off than the neighbour distance is not checked at all. The result is false keying, and key-down levels learnt from signals that belong to someone else. Keying should come only from marks that are clearly this cluster's own, including long ones.

As things stand, `judge` keeps a single boolean, `run_clear`, for each cluster. It is set the moment any tick of the current key-down run passes every guard. When the key comes up, a run of at most `kMaxClick` ticks with no clear tick is taken back by zeroing `tent` from `run_start` to the present. Every other run goes to `learn_mark`. The guard compares this cluster's power `ps` with each other cluster's swing (`hi - lo`), scaled by `kEdgeGuardDb` for a near cluster or `kFarEdgeGuardDb` for a far one. The steady-level check against `cl[o].hi` × `kSteadyGuardDb` only runs when the other cluster lies within `kNeighbourHz`.

That gives me two leaks. The first: one stray clear tick, perhaps a noise dip in the neighbour, is enough to keep a whole mark and learn a level from it. The second: a carrier further away than 75 Hz but strong enough to leak sidebands is never compared by level, so its steady energy looks clear. There is a third leak as well. A leakage mark longer than `kMaxClick` is never taken back, because the take-back only happens at key-up and only for short runs.

For the counting problem, I turn `run_clear` into a tick count, add it up across the run, and require `kClearTicks` (4) clear ticks before the mark counts as the cluster's own. Raising the guard levels would be the other route. But the guards are already tuned per case, and what goes wrong here is a single lucky tick, not the margin itself. For far carriers I apply the steady check at every distance and add a looser `kFarSteadyGuardDb` of -50 dB, alongside the -40 dB near value. That matches how the edge guard already splits into near and far.

For long marks I act while the key is still down. Once `c.run` reaches `kMaxClick` and the clear count is still under `kClearTicks`, I zero `tent` from `max(run_start, at - kHoldBack + 1)` up to `at`. `kHoldBack` is `kMaxClick + 2`, so ticks older than that have probably already been emitted, and only the ring entries still waiting on judgement can be silenced. This runs on every down tick that meets the condition. So if clear ticks later push the count up to the threshold, the silenced ticks stay silenced and later ticks key normally. I think that is acceptable, because leakage should not be let back in after the fact. `c.run` is incremented before the check, so the condition meets the key-up rule exactly at the boundary.

At key-up, short runs below the count are still taken back whole. Long runs that never reach the count must not reach `learn_mark` either, so that branch now requires `run_clear >= kClearTicks`. Such a run falls through without learning. Its held-back ticks were already zeroed while it was down. The level update inside the down branch is already gated on the per-tick `clear`, so it stays as it is. `reset()` and the run-start initialisation have to set the counter to 0 instead of false.

A test should pin down four behaviours. A mark beside a strong steady neighbour with only one to three clear ticks produces no key-down and does not shift the learnt level. The same mark with four or more clear ticks keys. A leakage run longer than `kMaxClick` goes silent for the held-back span. A steady carrier beyond `kNeighbourHz`, strong enough that this cluster's power falls below -50 dB of it, no longer counts as clear.